The volume renderer always draws the data inside a box whose half-extents come only from the grid sizes. That makes stacks with anisotropic voxel spacing, such as thick slices, look stretched or squashed. The rendered box should follow per-axis proportions, and the volume texture should still fill the box exactly without being cropped or tiled.

In VolRender::Draw the proxy geometry uses dx, dy and dz, which come straight from BoxHalfExtent of sizeX, sizeY and sizeZ. The texture matrix then translates to the volume centre, applies the two rotations by angleX and angleZ, and translates back. The box shape therefore depends only on voxel counts. I plan to scale each half-extent by a per-axis proportions factor. A member holding these factors probably needs to be declared and initialised to 1 somewhere else, and that still needs checking.

Scaling the box alone isn't enough. If only the geometry shrinks, the texture coordinates cover a smaller part of the stack. So in the texture matrix, after moving to the centre and before the rotations, I scale by the reciprocal of each proportion. A flatter box then still maps onto the full texture and keeps its centre.

I only apply that scale when some factor differs from 1. This keeps the default texture matrix unchanged. A proportion of zero would divide by zero, so the values need to stay positive wherever they are set.

A test should compare a default render with one using non-unit proportions. It should check that the box is squashed along the chosen axis and that the texture still spans the whole box.